The bar mislinks headlines when a feed item has no description. Fields are read by position, so an item missing its optional description shifts every later item in that feed onto the wrong text. Clicking a later headline then opens its description, or some other text, instead of its own link. Optional elements are common in real feeds, so clicks go to the wrong place. Every click should open the clicked item's own link, even when an item omits its description. The stress test should prove this for the items that come after the incomplete one.

The stress test ABrokenFeedDoesNotTurnTheNextFeedsLinksIntoOtherText covers only one way a feed can break field reading. Two "|" in the first feed's opening title give that feed one field too many. The helper linkedFeed currently gives every item a title, a link and a description. So the test never sees the opposite case, where a field is missing. If the bar reads fields by position, an item without a description makes every later item's description slide into its link slot. The test would pass anyway, because every item it reaches is still well formed.

I am changing the feed reading so that each "|" marker records which element it came from and which item owns it, rather than just counting markers. markFields now pushes a marker carrying the element and an owner that starts at kChannel. With that in place, the test should exercise an item with a field missing. The smallest change is in linkedFeed: item 2 of every feed has no description, and the others keep "About n". The helper's comment should say why: read by position, every later item's link would be its description.

Passing now requires more than opening any beta item. Beta items 1 and 2 come before the gap, so they would open correctly even under position-based reading. The flag therefore becomes openedLaterBeta. It is set only when a link starts with the beta prefix and ends in a digit from 3 to 6. Checking the last character works because linkedFeed numbers items 1 through 6, all single digits.

The existing expectation still stands: every click must open a link under the alpha or beta prefix. That is what would catch a description such as "About 3" being opened as a link. Alpha's item 2 also lacks a description, so the broken feed now has both faults: an extra field in its first title and a missing one in its second item. The test comment should name both.

Waiting for a later beta item means more headlines have to scroll to the middle and be clicked first. So I am raising the deadline from 90s to 150s, which probably gives enough room without making a hang slow to report. The final failure message should say that no beta item after the one without a description could be opened. The loop's other steps stay as they are: it warps the pointer, waits for the last clicked headline to move on, then clicks the next.